When a conversation store goes away, images that belonged to its messages stay registered in the shared image store even after the message list empties. They should be released along with the rows, so nothing serves or holds images for a conversation that is no longer loaded.

The message list model already drops to zero rows when its ConversationStore is reset. However, the image a message carries is exposed through ImageRole as a source string that resolves in ImageStore::shared(), and nothing ties that registration to the store's lifetime. So after m_store.reset() the source probably still resolves to a picture. I want the model, or whatever owns the registrations, to unregister each message's image when the rows go away with the store, rather than leaving it to a later reload to overwrite entries.

The existing test checks that the model drops to zero rows when the store goes and that a reloaded conversation arrives as a reset. I am reshaping it so a stored message carries PNG image data. Before the reset, the test checks that the ImageRole source resolves to a non-null image. After the reset, it expects zero rows and a null image for that same source. The reset saves on the way out, so I add a guard that the test has not already failed by then. Then the reload part continues as before.